Combining a mask into a bit plane is slow on masks with long stretches of empty words. The inner loop that jumps over those stretches is on a hot path, and it costs more per row and per skip than it needs to. I want that skipping to be faster on AVX2 machines. The plane that comes out must stay exactly the same on every CPU.

In CombineMaskIntoPlane, the inner loop over mask words checks `empty(j)`. When it sees four empty words in a row and `j + 4 < k_end`, it calls `NextMaskWord(words, j + 4, k_end)` and sets `j` to the result minus one. That helper probably picks between the base and AVX2 scanners on every call, so the lane check runs once per skip, inside every row. Since `WideLanes()` cannot change during the call, I read it once into `wide` before the row loop. At the skip site I then call `NextMaskWordWide` or `NextMaskWordBase` directly. The `next - 1` handoff stays as it is, and so does the later `MaskWordInside` work.

On the wide side, the scanner first tests eight words at a time. It loads 64 bytes and also checks the ninth byte of the last word, because mask words are read nine bytes wide with an eight-byte stride. When a block holds bits, it drops back to the four-word loop, which hands off to the base scanner. Tests should compare the plane produced on the wide and base paths. They should cover empty runs whose lengths are not multiples of four or eight, bits set only in a word's ninth byte, and runs that end exactly at `k_end`.